Every layer of the link code reports failure in its own form. Single requests use one status enum, parameter transfers use another, table jobs return their own result, firmware download has its own outcome, and the low-level link calls return plain bools. A caller cannot tell a wrong echo from a bad terminator or a closed port, because all of these collapse into "Failed". Callers need one shared outcome type that every operation returns. It should say exactly what went wrong, so that callers and tests can tell one failure from another without keeping a mapping table for each layer.

Today the request functions such as RequestIoImage, RequestPositions and RequestSensorWords return RequestStatus, which has Ok, BadChecksum and Failed. The transfer functions return TransferStatus, which adds Busy and Cancelled. The table jobs return positions::JobResult, firmware returns FirmwareDownload::Outcome, and Link calls like StartCommand, EndRequest and CheckLink return bool. The fault-matrix harness has to keep a FromStatus overload for each enum plus FromJob and an inline firmware mapping, all to squeeze these types into one Result. The "Failed" bucket hides the real cause. A wrong echo, a short sensor block and a closed port all come out the same.

I want one Outcome type for everything. It has named codes (Ok, WrongEcho, BadTerminator, BadChecksum, Busy, PortClosed, Cancelled) and an ok() test. It compares equal to a code and converts to true when it succeeded, so the "first ? first : next" pattern works for chained handshakes. The last part matters because callers that used `a || b` on bools still need to retry and get the first success. Making Outcome truthy on success is a deliberate choice, and tests that checked the bool now check `.ok()`. Widening the existing enums would not work, because JobResult and the firmware outcome would still be separate types that need mapping. One shared type lets the harness drop down to a single Classify.

In this file, each expectation moves to the precise code. Ok paths become Outcome::Ok. A wrong echo in ActionsOnTheWire now expects Outcome::WrongEcho rather than a generic failure. The bad-checksum image read expects Outcome::BadChecksum and must still leave image.W untouched. When the sensor block is shorter than the axis count, the call now reports Outcome::BadTerminator. That failure should still raise the "통신이상 발생" message, so only the code changes and the user-facing behaviour stays the same. The Case struct's send member becomes std::function<Outcome(Link&)>.

Beyond this file, the transfer tests need the same treatment. A refused block reports WrongEcho, a busy link reports Busy, and a closed port reports PortClosed with the port-closed message and nothing on the wire. The rows case table changes its status field to Outcome::Code. The scripted-wait tests change their lambdas to return Outcome. The positions job functions and the firmware DownClick probably need to return Outcome too, so that Classify can take them directly. I still need to check every other caller that compares against the old enums or uses the bool results.

The tests should pin down each distinct failure code for its fault, show that the wire bytes do not change, and confirm that data is kept when a checksum is bad.